The browser build of the demo cannot mix its music the way the native builds do. Today the player always starts a dedicated mixing thread. That thread reads the device position and refills the ring blocks the device has played. The web audio path is moving to a worklet that shares no memory with the page, so the mixing has to happen on the page's own thread. It has to run before each frame and on a timer, so the music keeps going when the page is hidden. Native builds must keep their threaded behaviour unchanged.

Right now `mixingThread` does all of the refill work inline. It reads `positionBytes()` from the device and adds the 32-bit difference to `devicePosition`, so the count stays unwrapped past the counter wrap. From that it works out which block is playing, from the ring length and block length. Then it calls `fillBlock` until `fillIndex` catches up, advancing `currentBlock` and setting `blockInProgress` around each fill. After that it waits on `wakeMutex`. `playModule` always starts this thread and clears `threadFinished`. On the web there will be no thread. The page will drive mixing from its frame callback and from a timer, and each mixed block will be posted to the worklet by message.

So I am lifting the body of that loop into its own function, `refillPlayedBlocks`. The thread calls it on each pass, and the web device's frame and timer hooks can call it too. The other option would be a fake thread or a separate web-only mixing path. That would duplicate the wrap-safe position arithmetic and the `blockInProgress`/`currentBlock` handoff that readers depend on. One function keeps one source of truth. In `playModule`, behind `DEMO_NO_MIXING_THREAD`, I skip creating the thread. I set `threadFinished` to true so that stopping has nothing to wait for. The thread path stays as it is.

The main edge case is timing. Timers and animation frames can fire before a start or after a stop has torn the rings down. The thread never had this problem, because it only ran between start and stop. So the function returns early unless `outputRing` is set and `deviceOpen` is true. This is probably also why the check sits in the function and not in the callers. I still need to confirm that the stop path clears `outputRing` or `deviceOpen` before it frees anything, and that nothing else waits for `threadFinished` in a way that assumes a real thread.

Other pieces need to change as well. The web audio device has to call the refill from its timer, and the shell has to call the mix-ahead hook before each frame. The device also needs to hand each new block to the worklet. A test should check three things. Calling the refill while no music plays does nothing. Playback on the no-thread build advances as the device position moves. `stop` returns promptly without a thread.